The cloud transcription helpers still identify providers by display names such as "Groq" and "OpenAI (GPT-4)". Provider selection now uses stable ids ("groq", "openai"). Stored provider values no longer match those names, so the Whisper routing, labels and upload limits should key on the ids. The Whisper model path preference should also go through the declared preference schema, not a raw key string.

The header comments say only "Groq" and "OpenAI (GPT-4)" transcribe, and that the label, URI and model functions look only at whether the provider is "Groq". The implementation compares against constants holding those display names and looks providers up with aiProviderByName. The stored selection now appears to be an id like "groq", so that comparison would quietly send a Groq user down the OpenAI path. I'll switch the constants to the ids and the lookups to aiProviderById, and update the header comments to describe a provider id. Tests should check cloudWhisperUploadLimitBytes("groq") and ("openai"), and that the loaded provider is "groq".

The class also carries modelPathPreference, a hand-typed "native_whisper_model_path" key. Writes now go through storedPreferences() with PreferenceKey::WhisperModelPath. I'll drop that constant so no second spelling of the key remains. Any other users of modelPathPreference still need a look. A settings test that checks every written key is declared with its type would catch a key missed here.